The simulator front end reports bad input in three different ways. Option parsing returns a result struct with a flag and an error string. Building the board configuration throws exceptions. The flash-out checks return a bool plus an error string. Because of this, main needs try/catch blocks and hand-written prefixes. Every refusal of the command line or the board should come back in one uniform way. Each should still print one line and exit with status 2.

Today parse_sim_options returns a SimParse holding ok, error and the options. board_config throws std::runtime_error with the "tarnflash-sim: " prefix already added, for example for an unknown flash or an unreadable --flash-in. Constructing VirtualBoard can throw std::invalid_argument, and main adds the prefix to that one itself. check_flash_out and write_flash_out return a bool and fill an error string. main therefore handles four shapes of failure that all end the same way: one line on stderr and exit 2.

I'll make all four functions in this header return an Outcome. They take an out-parameter for their product (SimOptions or BoardConfig) and a shared std::string for the words. The helper files drop kProgram, the throws and the SimParse failure() builder, and build refusals through a shared helper. flash_bytes returns 0 for an unknown model instead of throwing, so its callers probably need to turn that into a refusal.

VirtualBoard also needs a non-throwing create() so main has no try left. main then calls one small refused() helper that prints outcome.detail and returns 2. Exit codes 0 and 1 stay the tool's own.

The tests call parse_sim_options and board_config directly, so they need thin helpers that adapt the new signatures. Those helpers must still pin down that every refusal starts with "tarnflash-sim: " and contains no newline. That check ensures the prefix is still added somewhere once kProgram is gone, which I should confirm.